In the wizard, Alt+letter mnemonics do not reliably work while the cursor is in a text field. On X11, Qt treats Alt+B and Alt+F in a QLineEdit as word moves, so Alt+B cannot take a person back from the connection page's user name field. The language choice also sits in the bottom button bar on every page, when it belongs at the foot of the welcome page where a person starts. Mnemonics should work from any field, and the language choice should live on the welcome page.

Today the wizard's mnemonics are plain QPushButton and label accelerators. They fire from the form, but a focused QLineEdit gets the key first, and on X11 it treats Alt+B and Alt+F as word moves and keeps them. So the existing test, which presses Alt+U and then Alt+B, passes only because nothing eats the key. Once Alt+U has put focus in "edtname", Alt+B from a real keyboard would move the cursor and never reach Back. My fix is to install the window as an event filter on every QLineEdit in buildWindow and let Alt plus a letter go on as a mnemonic. Reordering shortcuts would not beat the line edit's own key handling.

Next, the language label and combo move out of buildButtonBar into a new addLanguageChoice. It adds a row with a stretch to the welcome page's box layout, so that page must have a QBoxLayout. The label keeps its buddy, so Alt+G still reaches "cblanguage". In the test, focus now starts wherever the welcome page puts it, so I set it on "btnext" before pressing Alt+G. That way the check really shows that the mnemonic moved focus.

In the connection test I keep the Alt+B after Alt+U, so it now comes from inside the field. A mnemonic click runs with a short animated press, so I wait with QTRY_COMPARE for step 1 and do not compare straight away. The includes for option_pages and QRadioButton come along for tests in the same file that probably need them.